When the free height of the wall differs from the depth of excavation, the warning names what the free height is used for. It leaves out one use: surcharge lines that add to a specified earth pressure table. For example, a user with option 1, a strip surcharge and generated p-y curves is told only about the curves. That hides why the two values matter, so the warning should name the surcharges too.

Today free_height_uses looks only at the Control record. It lists "THE EARTH PRESSURE" when earth_pressure_option is 2 or more, and "THE GENERATED P-Y CURVES" when py_option is 2. The comment above it says the soil records are read for one of those, so at least one use is always named. With a specified pressure table (option 1), surcharge lines are also read, and they are placed using the free height. The message misses that use, because whether surcharges exist is a property of the soil profile, not of the control record.

I'll pass the SoilProfile into free_height_uses and add a third entry when earth_pressure_option equals 1 and soil.n_surcharges is greater than zero. I put it between the pressure and p-y entries so the existing messages keep their wording, and I grow the array to three. The two conditions on the earth pressure option cannot both hold, so at most two entries are filled. The only caller, check_excavation_depths, already has soil in scope. A test should pin the full joined text for option 1 with one strip surcharge and py_option 2: "THE SURCHARGES ON THE SPECIFIED PRESSURE TABLE AND THE GENERATED P-Y CURVES".